The borrowed-notes ("Emprunts") column group uses hard-coded pixel widths. Its cells can clip note names, and the counts shown while the caption is held down can be cut off too. The caption can also be too narrow for its alternate text. Columns and caption should size themselves from the actual font, so nothing is truncated whatever font or scaling is in use.

Today Groupe_Emprunts builds Grid6_ with Colonnes columns of 28 pixels plus a 40-pixel filler. It then pins Label7_ to the grid's width. Those numbers ignore the font, so a larger font or DPI clips the note names and the two-digit counts. Pressing the heading switches Label7_ to a different text, and a fixed width can cut that off as well. The other column groups are moving off literal widths toward Largeur_Notes and Largeur, so this group should follow.

I size each note column with Largeur_Notes, adding "99" as an extra sample so a two-digit count fits alongside the note names. The filler takes the plain note width. For the caption I use Ajuster_Legende rather than setFixedWidth. When the caption needs more room than the grid, it widens the columns evenly and then gives the caption the grid's width. I pass it the alternate captions, "Féquence des Emprunts" and "Emprunts", so the widest one is accounted for and the caption does not change size when pressed. The typo "Féquence" is probably meant to match the text actually displayed, which still needs a look, because a mismatch would make the measurement wrong. A test should check that the grid is at least as wide as each caption text and that a count of "99" fits in a cell.